The library has no support for the Modbus functions Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) and Read FIFO Queue (0x18). Client and server both need to work out where a request or reply for these codes ends, so that frames can be split correctly on the wire. Today that cannot be done for them. We want these three codes framed exactly as the protocol defines them, including the FIFO reply's two-byte byte count, so the new client calls and server handlers work over serial links.

This file holds a table, Functions, that maps each function code to a length rule for its request and one for its reply. Length turns a rule into a byte count for a partly received PDU, and Longest gives its upper bound. The rules are lkFixed, lkAtLeast, lkCounted (a one-byte count at a given position, then that many bytes) and lkAsRequest. A code missing from the table probably falls back to lkNone. That means 0x0B, 0x0C and 0x18 cannot be delimited, even though the function codes, emitters, reply parsers, client calls and server handlers for them are being added elsewhere.

Two of the codes fit the existing rules. Get Comm Event Counter is a bare function code, so its request is Fixed(1). Its reply is the code plus a status word and an event count word, so the reply is Fixed(5). Get Comm Event Log also has a one-byte request, and its reply has a byte count right after the code, so Counted(1) fits. The reply parser reads that byte and then six bytes of counters and the event bytes, which agrees with this. Read FIFO Queue's request is the code plus a pointer address word, so it is Fixed(3). Its reply is the odd one. The byte count is a 16-bit word, high byte first, at position 1, and it covers the FIFO count word plus the values. Counted(1) would read only the high byte, which is normally zero, and would cut the frame short. AtLeast would not delimit the reply at all. So I add an lkWordCounted kind with a WordCounted helper. The length is position + 2 + the big-endian word, and it stays PduLengthPending until both count bytes have arrived, that is, until available > position + 1. Longest maps the new kind to MaxPduSize, like the other variable kinds.

A corrupted word count can claim far more than a frame can hold. Length returns that value as it is, so I should check that the caller compares the result against the buffer size or MaxPduSize and does not wait for bytes that will never come. Exception replies are probably handled before the table lookup through ExceptionFlag, so nothing changes there.

Tests should cover the following. Each new code's request and reply lengths. A FIFO reply with only the first count byte received, which must give pending. A count with a non-zero high byte, which must confirm the high-byte-first order. A comm event log reply with zero event bytes. Longest for the new rule.